A path that cannot be a serial line is refused when a port is set up on it, but the tests only check the visible results: the message and that a file keeps its content. Nothing shows that such a path is never opened. That matters most under a privileged server, which could open a file without write permission. Directories are not covered at all. I want the refusal test to prove that no non-terminal path is opened, including a read-only file and a directory. Each must be refused with "not a serial line" at both tries.

RefusedLineIsLeftAsItWas runs PortInit against several paths: a regular file, a FIFO, /dev/null, /dev/zero, and a pty end held in exclusive mode. For each it counts two "open ... failed" lines with the expected reason. Afterwards it checks that the file still reads "KEEP-ME" and that the holder keeps exclusive mode. The code's MayBeTerminal stats the path and refuses anything that is not a character device with ENOTTY before any open. The test never checks that ordering. An implementation that opened first and only refused afterwards would still pass, as long as it wrote nothing.

I want two more cases and a direct check. The first case is a file with mode 0444. As a normal user, an O_RDWR open of it fails with a permission error, so reaching the open would log a different reason than "not a serial line". Under a privileged server that open would succeed, which is the situation I care about. The second case is a directory. An open of it would fail with a directory error, so expecting the noLine reason there pins the refusal to the stat check. I also update the comment on MayBeTerminal to name directories. I still need to confirm that its check tests for a character device and does not merely exclude regular files and FIFOs.

For the direct check I watch the temporary folder with inotify for IN_OPEN, which needs no privileges. An LD_PRELOAD wrapper around open or a fanotify mark would be heavier, and fanotify wants rights the test should not need. I create the watcher only after the fixtures are written and chmodded, so setup opens do not count. After each case I drain the non-blocking descriptor, and any event fails that case by name. An open the kernel refuses raises no event, so inotify alone would miss the read-only case as an unprivileged user. The expected reason text covers that gap, and the two checks together pin it.

Some cases fall outside the watch. /dev/null, /dev/zero and the pty live outside the watched folder, so the watch sees nothing from them, which is fine because they are character devices that must be opened to be judged. A stat does not raise IN_OPEN, so the check allowed before refusal stays quiet. Opening the subfolder itself should probably show up as an event in the parent watch, but I should confirm that. I assert that the watch was set up, so a missing inotify cannot let the test pass silently. The event buffer is aligned for inotify_event, and the class cannot be copied, so the descriptor is closed exactly once.

The test should pin four things for every path in the folder. The log shows the expected reason exactly twice, once from the open and once from the write's retry. No open event appears in the folder. The file keeps its content. The holder keeps exclusive mode.